When the server stops abruptly, external programs started by scheduled tasks, and whatever they spawned, keep running. They can also keep the server's port or files open. The next server start should find and end these leftovers, and a program should not outlive the server that launched it.

Today `TExecutorExterno::executar` forks each program into its own process group, so that the timeout or the `cancelar` flag can kill the whole tree. That only works while the server is alive. After a crash, nobody knows which groups were running. The fix has two parts. The leader gets a parent-death signal, checked against `getppid` in case the server already died before `prctl`. And each group is recorded while it runs, so the next start can kill what is left.

The record lives in the scheduler: `TGruposProcessos`, probably backed by files under the data directory's run/external folder. The executor calls `registrar` after `setpgid` and `esquecer` once the group is killed. I pass it as an optional pointer defaulting to nullptr, forward-declared in the header. That way other callers need no change and the header pulls in nothing new. While here, the child closes every inherited descriptor above 2, with a loop as fallback, so a lingering helper can't hold the listening socket or the database.

A test should start a program that spawns a child and kill the server. It should then check that the next start ends the child. It should also check that a normally finished run leaves no entry behind.